The harmonics window's settings boxes (probe scale, line frequency, power factor) must read typed numbers the same strict way the auto-store interval box already does. Today that parsing exists only privately in one file, so other windows cannot reuse it.

Today `numberInText` sits in an anonymous namespace in this file, next to `extensionOf`. It trims the text and accepts one optional leading sign. After that it takes only digits and at most one decimal sign, either '.' or the regional one, and turns the regional one into '.' before handing the string to `val`. With no digits, or with any other character, it returns nullopt. The new harmonics window needs exactly this rule for its boxes. Copying it would let the two versions drift apart. So I'm moving the function, unchanged, into the number module beside `val`, where its declaration states the rule: no exponent and no text.

That module now needs `<optional>` in its header and `Text.h` for `trim` in its source. Here I only drop the local copy. Callers in this file should then find the shared function, but I still need to check that this file includes the number header. Tests should pin down that " +1,5 " gives 1.5 with ',' as the decimal sign, that "1.2.3", "-", "1e3" and "" give nullopt, and that a lone "." gives nullopt.